Several test files each define their own notifier that records messages, under different names and with different member names. Some restore the previous notifier on destruction and some reset it to null. Tests should share one recording notifier that installs itself and restores the one it replaced, so notifier handling is consistent everywhere.

This header defines a CRecordingNotifier that saves GetNotifier() in its constructor, installs itself, and puts the saved one back in its destructor. Other test files carry near-copies. One is named RecordingNotifier and is installed by hand in SetUp and cleared to nullptr in TearDown. Another stores its messages in "texts" rather than "messages". Another always resets to nullptr, which would break an enclosing notifier when the two are nested, as happens when a test body declares its own notifier inside a fixture.

I'll move the restore-previous version into a shared support header, included as support/RecordingNotifier.h. The include of model/Notifier.h here gets replaced by it. Every fixture and test then uses CRecordingNotifier. The manual SetNotifier calls in SetUp and TearDown go away because construction and destruction now handle installation. Any assertion that read "texts" must switch to "messages", and that still needs a look. A test should pin down that a nested notifier, once destroyed, gives control back to the outer one and not to null.